The frame benchmark times only the main window's two plots against a hand-written QPainter baseline. A real frame of the main window also turns six phasors and updates the numbers, so we don't know whether the whole frame meets the same targets: ratio to the baseline, at most one paint per control, and no more allocations than the baseline. I want the benchmark to time the whole frame in the same way. I also want a mode, run with `--timer` on a real display, that runs the window's frame timer for a while and reports frame intervals and CPU use while running and while stopped.

Today `Run` does everything in one pass. It builds a `PlotWindow`, builds a `BaselineWindow` from it and checks that both draw identical pixels for frame 1. It then warms up for 100 frames and times 1000 interleaved frames, each side going first in turn. It prints the spread, the ratio, the paints per control and the allocations, and it fails if any frame went unpainted. The helpers `PlotFrame`, `BaselineFrame` and `SamplesOf` are tied to the plot window, so there is no way to point the same measurement at the main window. `main` also always forces the offscreen platform.

The need is a second subject: the main window's full frame. Instead of copying the timing loop, I'll pull it out into `Compare`. It takes a label, the two frame callables and the two widget lists to count paints on, and it returns whether every frame was painted. `WithPaints` wraps a draw so that each frame ends with `processEvents`, as the old helpers did. `BaselineMatches` then only needs two `Graph`s and the baseline, so it works for both subjects. The same pixel check still gates the timing of the plots, though the main window's frame is timed whatever the check finds, and `main` returns nonzero if either the match or the painting fails. For that, `BaselineWindow` has to be built from the two graphs, a size and, optionally, the phasors rather than from a `PlotWindow`. The canvas-widget lookup that `PlotWindow::PlotWidgets` does by hand moves into a shared `WidgetsOf`, so the main window's plots and phasors can be found the same way.

For the main window I fill all six magnitude fields with "1" and normalize. Then I read each `PhasorDiagram`'s `magn` back so the baseline uses exactly the normalized values. The subject frame calls `TMFrame_Action`. The baseline step advances each phase by (k+1)² · 0.1 · 10 degrees, computes the superposition with the new `WaveSamples::OfState`, draws the plots and then draws the phasors. That increment is meant to mirror what the frame action does; I still need to check it against `TMFrame_Action`, because any mismatch shows up as differing pixels. Both sides carry their own state here, so the frame index is ignored. Because `Compare` interleaves them one step each, they stay in lockstep.

There are some edge cases. Both subjects must draw one frame before `BaselineMatches` runs, so each side steps once up front. The timed loop now counts frames from `kWarmUpFrames` onward instead of restarting at 0, so the plot phases keep advancing rather than replaying the warm-up. `MenuBar1::Release()` has to run before the platform is cleared, since the main window probably leaves a shared menu bar behind. In `CompareFrames` I compute both the match and the paint result before releasing, so cleanup always happens.

The timer mode cannot run offscreen, because it measures real frame intervals and CPU use. So the offscreen platform is forced only when `--timer` is absent, and make bench runs the timer mode under Xvfb. That logic lives in `bench::TimeTheFrameTimer`; here it only needs dispatching, and its boolean feeds the same exit status.

What the run should pin down: zero differing pixels for both wave and density in both comparisons, and a fewest-paints of at least one on both sides. Otherwise a frame was timed without its repaint. The ratio, paint and allocation targets are printed as met or MISSED. I'll leave them as reported targets rather than failures, as they are now.